The phone book window cannot take in contacts from outside. A user who drags .vcf, .vcard or .csv files onto it, or drags a contact out of a mail program, gets nothing. Worse, a drop on a text box just pastes the file's name as text. Files named on the command line, or handed over by a second copy of the program, are not imported either. Dropping, or naming, contact files should add them to the open phone book.

Right now the window header declares an eventFilter that the controls are routed through for mouse tracking, but nothing accepts drops. The line edits keep their default drop handling, so a dropped file's name ends up as text in a box. Rubrica, behind the form, is about to gain an importFiles taking ImportSource entries: a path, a display name, and an optional format. I want the window to feed that handler. It needs a public importFiles(QStringList) for command-line and handed-over files. It also needs an event() override plus the existing eventFilter, with the filter installed on every child widget, so that a single takeDrop can intercept DragEnter, DragMove and Drop anywhere, boxes included. Doing it in the filter is simpler than subclassing each box.

takeDrop should accept only when every URL is a local file whose name formatOf recognises, or when the data carries a vCard MIME type. It must refuse once the window has ended or while an import is running. For vCard data I write the bytes to a private temporary file and import that, reporting any write failure. Because a drop or a handover can arrive mid-import, probably through a nested event loop from a message box, I keep an importing_ flag and a pending_ queue and drain it afterwards. Tests should pin down: a rejected drop on a box leaves its text untouched; mixed drops with one unrecognised file are refused; a drop after the window has ended is ignored; and queued imports all run.